The RAR reader keeps its archive descriptor as a bare int. It closes the descriptor by hand in the destructor and reopens it in Open without any care for what was there before. If Open runs a second time on the same object, the old descriptor leaks. The sibling archive readers and the loader's file classes are all moving to one shared owning file-descriptor type. The RAR reader should manage its descriptor the same way, so that ownership and release behave alike across the codebase and no path can leak or double-close it.

Right now RarArchive stores fd_ as a plain int. The destructor closes it when it is non-negative. Open assigns the result of ::open straight into fd_ and then checks fd_ < 0 before fstat. Every read in OpenRar15, OpenRar14, NextRar15 and NextRar14 passes fd_ as an int to arc::ReadExactAt. Nothing in this file closes the descriptor except the destructor. So if Open is called twice, the first descriptor is overwritten and lost. Also, nothing stops a future copy of the object from closing the same descriptor twice.

The ARJ reader, the loader's InputFile and WorkFile, and CheckNotHeld are all switching to an owning wrapper. It offers Reset, Valid, Get and Close, and the type is base::UniqueFd. I want RarArchive to follow the same pattern. With an owning member, the hand-written destructor is no longer needed and can become defaulted. The descriptor is released by the member's own destructor, and Reset on reopen releases any earlier descriptor before taking the new one. I could have kept the int and added a close-before-open in Open. But that only fixes one path and leaves the codebase with two styles, which is exactly what the neighbouring readers are moving away from.

The mechanical part is making every use of fd_ go through Get(). That covers the fstat call, the window read in Open, the main-header reads in OpenRar15 and OpenRar14, the block reads in NextRar15, and the header and name reads in NextRar14. The failure check in Open becomes !fd_.Valid(). I keep it in the same combined condition as fstat and S_ISREG so the error code stays ERROR_ARC_FILE_OPEN. The long-block read in NextRar15 gets longer and needs wrapping. Its logic stays the same: it still rejects size < blockHead + 4 before reading the extra four bytes. The class header probably needs its fd_ member changed to the wrapper type and the matching include added. That is in another file and I still need to check it. The same goes for whether the class was relying on being non-copyable. An owning member likely makes it move-only, which is fine as long as nothing copies a RarArchive.

On edge cases: ::open failing returns -1, and Reset(-1) has to leave the wrapper invalid, so Valid() correctly reports the failure. If fstat fails or the path is not a regular file, Open returns early with the descriptor still held. That matches today's behaviour, where the destructor closes it later. When the file is empty, window is empty and Open returns ERROR_NOT_ARC_FILE, again with the descriptor held until destruction. None of that changes. I do not call Close explicitly anywhere here, because this reader never reports close errors. The defaulted destructor is enough.

Other readers with the same hand-rolled pattern should probably be checked and converted alongside this one. The ARJ side is already going that way, and it also takes the shared FileRange and DOS-time helpers. I should see whether the RAR decoder path has its own copy of a range reader or a DOS-time conversion that could use the shared versions. That is a separate question from descriptor ownership, though, and I will leave it unless it is the same kind of duplication.

For tests, I want a case that opens a RarArchive twice on valid archives and confirms the process descriptor count does not grow. I also want one that opens a missing path and gets ERROR_ARC_FILE_OPEN, and one that opens a directory and gets the same error. Finally, a full iteration over RAR 1.4, 1.5 and 5.0 sample archives should still list the same members with the same data offsets, which shows the Get() plumbing did not disturb any read.